When the process inherits a low file-size limit (RLIMIT_FSIZE), any write that goes past it raises SIGXFSZ, and the default action ends the whole program. One oversized export copy or downloaded media file then takes the app down with it. Such a write should instead fail with EFBIG ("File too large") and be reported through the normal error path, so that only that operation fails and the run continues. The behaviour needs to be covered by a start-up test.

As far as I can tell, start-up in `run_with` does not change the disposition of SIGXFSZ. Under a lowered limit, a write past it therefore kills the process instead of returning an error. The existing selection test for an unwritable media file hid this. It ignored SIGXFSZ in the harness itself before lowering the limit, which made the harness behave differently from the real app. That test goes away. The new export test lowers only the limit and leaves the signal alone, so the app itself has to ignore it.

I will set SIGXFSZ to be ignored once, at start-up in `run_with`, before the generated context is built. Swapping the handler around individual writes would be easy to forget at some call sites. It would also be racy across threads, because the disposition is process-wide. With the signal ignored everywhere, the existing errno paths carry EFBIG as they already do. One effect needs checking: an ignored disposition is inherited across exec, so child processes would probably ignore the signal as well.

To pin this down, I will add a death test in the `threadsafe` style, probably because the context is built on its own thread. Its context builder opens a tmpfile and sets a soft limit of 4096 bytes with no hard limit. It then writes two 4096-byte blocks, so the second write lands past the limit. The builder throws `os_error_text` of the saved errno. The test expects exit code 101 and exactly one line ending in "File too large (os error 27)". If the signal were not ignored, the child would die of the signal rather than exit with 101. If both writes succeeded, the message "written" would fail the match. The 4096-byte limit is large enough for the single report line on the captured standard error.